When a 1120 return is rolled into the next year, the Schedule M-3 income statement end date often comes out wrong. "12/31/2023" is not moved at all. A date typed without leading zeros, such as "6/30/24", is left unchanged. Text that is not a valid date, such as "12/31/2x", is wiped out. The end date should move forward one year and keep the year style it was typed in, whether two digits or four. Text that is not a date should stay exactly as typed. The new start date should be the day after the old end date.

RollYearBump does not parse the date. It strips the slashes and decides what to do from the count of digits left. With six digits it adds one to the last two, and if those two are not a number it clears the field. With four digits it reads the first two characters and adds one to them. That is the month in "12/23", so the result is "13/23", not the "12/24" the comment promises. Every other length is left alone. So "12/31/2023" (eight digits) and "6/30/24" (five digits) never move. Meanwhile "12/31/2x" gets erased, and the preparer loses what they typed.

The cause is treating a date as a string of digits. The fix is to parse the trimmed text with mdyToDateTime, the same kind of reading the start date already gets through AsDate. If the result is not a valid date, I return and leave the text as it was. If it is valid, I call addYears(1) and write it back in MM/dd/yyyy form when the third slash-separated part has four characters, and in MM/dd/yy form otherwise. This also handles the 99 to 00 case, since the two-digit output of the next year is "00". A date of Feb 29 will probably land on Feb 28 through addYears, which seems right. The bare "12/23" form probably no longer parses, so it would now stay as typed instead of being bumped wrongly. I should check how mdyToDateTime treats it.

In Rollover, the guard on the end date's validity can go. RollDayAfter on an invalid QDate should give an empty string, because addDays on an invalid date stays invalid and its toString is empty. That is the outcome the guard produced anyway. A table-driven test should check these cases: "12/31/23", "12/31/99", "12/31/2023", "6/30/24", "12/31/2x", and an empty end date. For each it should check the new start date, the new end date, and that the later rollover steps still run, for example that cePg4CashD carries over to cePg4CashB.